The simulated board's feature handlers register their vendor control requests with bare hex literals such as 0x50, 0xA3 and 0x3C, each written inside its own file. This makes it hard to check one handler against another or against the real protocol. Each request code, selector and special address should be defined once under a meaningful name and used everywhere.

The offline-word feature registers two handlers, an out and an in, both on request 0x50, and keys a map by address(r). Many other features do the same thing with their own literals: 0x3C with selectors 0x71, 0x51 and 0x8001, 0xA0 with a local 0xE600, and 0xD4 with 0x1E. A few files keep private constants that overlap with what the shared header should hold. I plan to move all of these into one shared header, host/sim/wire.h, so every feature refers to the same name for the same number. Here that means kReqOfflineWord. The direction, the stall on fewer than 2 bytes, the little-endian packing and the 0xFFFF default all stay the same.

I chose this over per-file constants because the 0x3C newer-function request is shared, and its selectors need a single source. The constant values have to match the old literals exactly, or registration will silently move. A test should send 0x50 out and then in, and check the round trip and the 0xFFFF default for an unwritten address.